The checks for "relacionado inválido" in the extra-relationship and budget-revenue reports scan the tribunal's list table again for every row. With large exports this gets slow. Each code should be checked quickly, with the same results as today, and the check should stay off when the list is missing.

Right now `prepara` keeps the whole `Dataset` from `q.tabelaTce` in `m_lista`. Then `linha` calls `tabelatce::temCodigo` for every row, and that goes through `linhaDoCodigo`. As the new helper's comment says, that means walking the table for each code, so the cost grows with rows times table size. I'll build the set of codes once in `prepara` with a new `tabelatce::codigos`. It reads the `CODIGO` column, drops trailing blanks and leaves out empty values. Each row then only needs a `QSet::contains`. `m_lista` becomes `std::optional<QSet<QString>>` in both headers, and I reset it first so a previous run's set doesn't survive when the list is now absent. `RelacionamentoReceitaOrcamentaria` needs the same change.

The risk is semantics. The set must accept exactly the codes that `temCodigo` accepted, so I still need to check how `linhaDoCodigo` normalizes and compares. A test should pin down four cases: a code stored with trailing spaces matches its digits, a code that isn't listed is flagged, a missing list turns the check off, and a table without a `CODIGO` column gives an empty set. That last case probably flags every code, and that needs comparing with the old behaviour.